The memory benchmarks each carry their own copy of the same /proc/self/status reader. The streaming build benchmark has a StatusField helper, and the other benchmark has RssPeak::Read. Both read a field such as VmRSS: or VmHWM: and convert it from KiB to bytes. Any fix or change to this parsing has to be made twice. I want one shared reader for the benchmarks so they all report resident and peak memory the same way.

In this benchmark, StatusField opens /proc/self/status with an ifstream and reads it word by word until it finds the requested label. It then reads the following integer as KiB and multiplies by 1024, and returns 0 if the label never appears. The other benchmark's RssPeak::Read is the same code word for word. I plan to move this into a small shared header, proc_status.h, with a function vorl::bench::ProcStatusBytes. Both call sites then use it: base RSS before building and VmHWM after Commit here, and the base/peak pair in RssPeak. After that, this file no longer needs <fstream>. I should check that <string> is still needed for the path. In the other file, <fstream> stays because RssPeak still writes to /proc/self/clear_refs.

The shared function has to behave exactly like the two copies did, so that reported numbers don't change. That means the same whitespace tokenising, the label matched with its trailing colon, the KiB-to-bytes scaling, and 0 when the field is missing or the file can't be opened. Returning 0 on a missing field is a quiet failure. A base of 0 would inflate bytes per key, but that is how it works today and I'm not changing it here. A useful test would run the helper on the current process and check two things: VmRSS: comes back positive and a multiple of 1024, and an unknown label comes back as 0.